The shared test helper header pulls in headers it does not use, and its simulator-stopping routine carries a guard that adds nothing. Trim both so the support code stays small and easy to read, without changing how tests stop their simulators.

Stop() first checks whether m_Process is already NotRunning and returns early. Otherwise it calls terminate(), waits up to START_TIMEOUT_MS, kills if needed and waits again. QProcess already treats terminate() and kill() on a process that has ended as doing nothing, so the guard looks redundant. I will drop it and leave a short comment saying there is nothing to do once the process has ended. One thing to be honest about: waitForFinished() returns false for a process that has already finished, so the kill() branch is reached in that case. It should be a harmless no-op, but the order of calls needs to stay as it is. The includes for QByteArray, QList and QStringList also go; those types probably arrive through the remaining Qt headers or TestSupport.h.

This matters because a simulator test now calls first.Stop() explicitly, then reads first.UdpPort() to start the second simulator on the same port. Stop() on an object that has already stopped must therefore stay quiet and must not block. UdpPort() still needs a look to confirm it keeps returning the stored port after the process exits. A test should stop the simulator twice, check that the second call returns promptly without errors, and check that the port value survives the stop. Builds of the other test executables should confirm that the pruned includes are really unused.